Three tests and the automation channel each keep their own fake file manager that records which folders or files the client asked to show. These copies differ in call format and in features. We want one shared recording file manager that every caller uses, so the fakes stop drifting apart.

Right now the automation channel holds a `std::shared_ptr<RecordedFileManager>` and reads its `shown()` list. The toast test and the ZRTools test each define a local `RecordingFileManager` with a mutex-guarded `calls()` list, but one writes "folder " and "file " and the other writes "folder:" and "file:". The path-config test has a `FolderOpener` with a public `shown` list and an `opens` flag for simulating a desktop with no file manager. I'll move all of these into a single `platform::RecordingFileManager`. It needs `calls()`, `shownFolders()`, `clear()` and `setOpens()`. Every test can then use it without losing anything it checks today.

In this header I only swap the forward declaration for one inside `namespace platform` and change the member type. The channel source also changes: it includes the new header and calls `shownFolders()`. The ZRTools test expectation moves to the space-separated format. Two things still need a look. `shownFolders()` should hold only the `showFolder` paths, because the old `FolderOpener` also forwarded `showFile` into `shown`. And `calls()` should keep its locking, since the ZRTools test involves a thread pool. The existing tests cover the merged behaviour.